When a followed file's data ends in the middle of a line (a writer split the line across two writes), the recording stream used for a collection pass stalls. It waits once, for a set time, for the rest of the line before it reports the end. While it waits, every other file in the same section waits behind it. This happens both when the pass first meets the cut line and when it later delivers that line as it stands, in files already followed and in new ones. With many files like this, the delays add up. The stream should report what is there at once, and lines should still arrive whole and exactly once.

Right now `ReadMore` in the stream buffer first tries to append more bytes. If none come and the file hasn't changed, it decides whether the data is "partial". In line mode that means `decodable_end_` is short of `RecordEnd()`. Otherwise it means the last byte read wasn't a line feed, which `ends_line_` tracks. If the data is partial and a positive `line_end_wait_` was given to `Open`, it sleeps in steps of `kLineEndPoll` using boost's `sleep_for` until the deadline. During the wait it returns true as soon as more bytes arrive, or false if the file changed. `waited_` limits this to one wait per batch of bytes read. After that, line mode moves `decodable_end_` to the end of the record, so the cut line is decoded as it stands. The non-line mode simply stops.

The cause of the stall is that this wait lives inside the stream, at the lowest level of one file's read. A pass walks a section's files one after another, so a cut line in one file holds back all the rest. The reader above the stream can already hold back a cut line on its own: there is a cut-line hold in the flatlog code, and the extractor has a retry path with a counter, `LogExtractor::WaitsMade()`. The stream's wait duplicates that, and does it in the wrong place.

I could shorten the default wait or make it configurable per section. That still blocks other files, though, and any non-zero value keeps the stall. So I'll remove the wait from the stream completely. `ReadMore` becomes: append, and return true if anything came. If the file changed, or the buffer isn't in line mode, or everything read is already decodable, return false. Otherwise it extends `decodable_end_` to `RecordEnd()` and returns true, so the tail of a cut line gets decoded once. `ends_line_`, `waited_`, `line_end_wait_`, `set_line_end_wait`, `kLineEndPoll` and the boost includes all go away. The `line_end_wait` parameter drops out of `Open`, and its header comment changes to say that data ending inside a line is read to its end at once. The comment in that header that calls the wait a boost interruption point becomes stale and has to go too. Callers that passed a wait to `Open` need a look; they probably rely on the extractor's own retry now.

On edge cases: the condition `decodable_end_ == RecordEnd()` is what keeps the line-mode branch from returning true forever. After one extension, the next call finds nothing new and returns false. A rewritten file (`changed_`) still ends the read at once, so a cut line from the old content stays unread, as the comment says. A file whose cut line is its first line and starts with a byte-order mark should behave the same, because `SkipByteOrderMark` still runs in `Open`.

For tests, the stream test that wrote the rest of the line from a second thread now has to expect the cut text as it stands: "first\nsec" gives "first" and "sec", and "fir" gives "fir", with or without a BOM. At the extractor level I want to pin down that only a read ending inside a line waits, and that the wait is counted. So "a\nb" with one retry counts one wait, with zero retries counts none, and a whole line or empty text counts none.

At collector level, a test with many files that end in a cut line while another file is being written should show that no pass waits on the stream. It should also show that every line, including each cut one, arrives whole and once, for both the globbing and the one-directory collector.